The recorder gives the UI no way to show how loud the microphone input is while recording. It also gives no way to tell how many captured periods were lost because the encoder fell behind. Users want a live level meter and a dropped-period count, so they can trust a recording.

Today the header keeps m_droppedPeriods as a plain int. StartRecord resets it, and the capture side probably bumps it when the encoder cannot take a period in time, but no accessor exposes it. Nothing measures signal level at all. The UI thread would read both values while the capture thread writes them. A plain int shared that way is a data race, so I make m_droppedPeriods a std::atomic<int> and add an atomic m_inputLevel beside it. A mutex would work too, but for single counters that the UI polls, atomics are simpler and keep lock traffic off the capture path. The two public getters just load() the atomics.

In handOver I compute the period's peak as the distance of each unsigned 8-bit sample from 128, scaled to 0–100 and clamped. The code assumes unsigned 8-bit PCM, so that format needs a check. StartRecord has to reset the level to 0. A test should check that silence reads 0, that full-scale samples read 100, and that the dropped count resets when a new recording starts.